When a player's connection drops during a game, the host treats it exactly like leaving: the seat is released and their place in the game is gone. A dropped laptop or a brief network hiccup therefore costs the player the game. Players should be able to come back to the same seat, with their name and game state, for a limited time after a drop. A reconnecting window should prove who it is, and no one else should take the seat while it waits. Players who are removed by the host should not get their seat kept.

Right now `onSeatClosed` handles every closed connection the same way. It logs the leave and goes on to free the seat. Nothing marks the seat as belonging to someone who might return. The `ReclaimSeat` message is parsed but dispatched to an empty lambda, and `onLogin` hands the player nothing that could later prove who they are. So there is no route back. The cause is that the host cannot tell a voluntary or forced departure from a lost connection, and it keeps no identity for a seat beyond the live socket.

I want a small component that owns the kept seats and their expiry. It takes `options_.tickers` so the tests can drive its clock the same way they drive `RoundFlow`. In `onSeatClosed` I keep the seat only when a game is running, the seat is a player seat, it has logged in, and it is not flagged `removed`. Everything else still leaves as before. Keeping a seat logs it as away, tells the others with a player-away message that carries the keep time, and calls a new `RoundFlow::seatAway`. That runs the end check during placing, so the round probably doesn't wait forever on an absent player. When the keep time expires, or a kept seat is kicked, the seat is freed through the normal leave path: log, player-left message, release, and `seatLeft`. A kick on a kept seat has to free it directly, because there is no connection to close.

To let someone back in, every newcomer gets a fresh secret at login, sent to them, along with their peer address. A returning window connects as a new seat and sends `ReclaimSeat` with that secret. I could try to rewrite the new seat's identity in place, but the table, the flow and the other players all know the player by the old seat number. So I move the connection onto the kept seat instead. I release the fresh seat, tell the flow it left without counting it as a game departure, and mark the kept seat `returning`. Then I ask it to log in there. The next login goes to a dedicated `seatReturning` path. It records the new address, issues a new secret, sends the player list and seat-back news, and tells the client if the table still knows them by another name. It then resumes them through `bringIntoGame` as a non-newcomer. `bringIntoGame` should also send the placing time left, so the returner's clock is right.

A peer that never had a secret, such as an older client, can come back by name from the same address. It cannot do so after trying a secret that was wrong. That is what `triedSecret` is for, and a wrong secret gets a notice that the player joins as a newcomer. Reclaim is accepted only on a fresh, not-yet-logged-in connection, and only once. `disconnectSeat` marks the seat `removed` before closing, so a kick is never mistaken for a drop. The version warning is shared between the two login paths, so I pull it into its own helper.

Other pieces need to change with it. The header needs the new member, declared after `flow_` to match the initialiser order, plus the new handlers and a read-only accessor for tests. `HostLog` needs away and back lines, and the destructor must delete the new component before the connections. The message writers for away, back, seat secret and renamed probably need adding or checking in the net layer.

Tests should pin several things. A dropped player comes back to the same seat with a secret, and a newcomer meanwhile takes the next seat rather than the kept one. The away message carries the keep seconds; the test expects 120. The others cover who may reclaim by name or address versus a wrong secret, freeing when the time runs out, a removed player not being kept, and secrets being fresh and well formed.